When the updater is started with a valid command line but no display is available, it goes on to create its window and the UI framework crashes. Instead it should print a clear error saying no display is available and exit with status 1. That way scripts and tests get a predictable failure rather than a crash.

Right now initialise parses the command line, returns early with usage on malformed input, and otherwise stores the relaunch arguments. It then goes straight on to build the look-and-feel and the window. On a headless machine that window creation is where the framework falls over. The existing executable test even runs a good command line under runProgramWithoutDisplay and expects status 0, which only holds as long as nothing actually tries to draw. I want the check to happen right after the command line is accepted and before any UI object exists. It should print an error to std::cerr and call quitWithStatus(1), the same exit path the usage errors take. The display query itself is platform-specific, so I'm putting it in a small platform helper rather than in the application class.

Malformed command lines must still report usage first, so the new check goes after parsing and not before it. The test for a good command line without a display then changes: it should expect status 1 and still no "Usage:" in the output, and its name should say what it now covers. I'm also making downloadProgress public on the product manager so it can be tested directly.